The collection pass now leaves alone any file that changed within the poll interval. Our main-window form tests still write their input files fresh, so a pass may skip them, and these tests stop checking what they mean to check. Each dropped file should count as a finished delivery that the next collection pass takes.

In this test file, the stop-boxes test and the double-click preview test put their input file in the hot folder with WriteFileBytes. Then they call tmrMonitorFoldersTimer or CollectJobs(false) right away and expect the job to appear. The preview test asserts pzlCurrent holds exactly one item. Collection now waits on a file whose last change falls inside the poll interval, so a file written a moment ago probably isn't taken on that pass. The test would then fail or, worse, pass for the wrong reason.

The shared test support gets DropFile, which writes the bytes and sets the file's last write time a minute back. I use that here and don't add waits or sleeps to the tests, because sleeping slows the suite and stays timing-sensitive. The change itself is small. I swap the using-declaration from WriteFileBytes to DropFile and replace the two calls. The assertions stay as they are: one collected job, and the stop boxes holding passes. They should now reliably see the file collected.